The end-to-end helpers for flying the "Thrust" mission can only do one thing: fly Thrust 1000, expect a bronze medal and check the saved Thrust 1000 win. That leaves no way to test a gold-medal road with Thrust 59 at turbo speed, or to go on to the mission menu after a win. Each test also has to set up and pass in its own virtual X display. The helpers should take the thrust value, the expected medal and turbo speed as inputs. Starting a game should need only its setup, and the step helpers should be simpler.

Today `winThrustAndSave` hard-codes the run. It opens "Thrust" with the program "t 1 0 0 0", presses Return, and expects "bronze" when the medal is visible. It compares "save.dat" against `scoreFile("Thrust", thrustScore("1 T 1000\n"), "1 T 1000\n")`, then presses "Escape Escape" to get back to the main menu. The new Gold road wants Thrust 59 at turbo speed, a gold medal, and then the menu. None of that fits the current helper. `openThrustWith` is also more general than any caller needs. It splits a program string into words, treats "t", "l", "r", "w" and "s" as command letters, and collects everything else as digits to type before the next letter. That is why it needs `<sstream>`.

My plan is to narrow `openThrustWith` to what the roads actually do, which is typing Thrust commands. It takes a string of digits and a count of thrusts, with the count defaulting to 1 in the header. For each thrust it presses "t", waits 500ms so the instruction is inserted at the next update, and then types the digits as separate key names with a 150ms wait. The menu walk beforehand stays as it is: space, Return, "Down Return", Return. I could keep the mini-parser and just build a program string from the digits, but nothing in the roads uses left, right, wait or the others any more. The simpler form is easier to read, and it lets the `<sstream>` include go.

`winThrust(game, digits, medal, turbo)` takes the place of `winThrustAndSave`. It builds the program as "1 T " + digits + "\n" and computes the expected save from `thrustScore` of that program before opening the mission. With turbo it presses Return, waits 400ms, then presses space, which the comment says runs at 2000 steps a second. An empty `medal` means the images are missing. In that case it just sleeps 6s and never takes a screenshot, so the expectation of "none" that it now makes is always met instead of being skipped. Otherwise it polls the screenshot every 500ms for up to 30 attempts. The old limit was 40; 30 still allows about fifteen seconds. The rest keeps its existing checks. The save must not change before the completion screen is dismissed, the output must contain "Saving game.", and the file is polled until it changes and must then equal the expected win exactly. The helper then ends with a single Escape to the mission menu and a 1s wait. This is so the Gold road can check the medal shown in the menu. Callers that used to land on the main menu will need a look.

The display change comes from the session side. `GameSession` now starts its own Xvfb server and no longer takes a `VirtualDisplay`, so `startGame` drops that parameter and passes only the binary path and setup. The point of a private server, keeping tests from sharing keyboard focus, is unchanged.

`expectWindowSize` currently asks the session for the window size and also checks the screenshot. I'll keep only the screenshot check. The screenshot is what X shows, so its size is the window size. That also means the stored-mode-or-zero case, where width 0 stood for the stored mode, is no longer needed, and the roads now always give an explicit size.

The tests to pin this down are the roads. The Win roads become `winThrust(game, "1000", "bronze")`, or "" when images are missing. The Gold road becomes `winThrust(game, "59", "gold", true)`. Both should check "save.dat" byte for byte against the score file of their own program. The road table and the header declarations need updating to match, and any call to `openThrustWith` with a free-form program has to move to digits and a count.